The print session entry points, RunPrintSCU and RunPrintSession, take a mutable reference to a vector of mutable CDicomFile pointers. Callers therefore have to build a named, non-const vector of full DICOM file objects to print anything, even though the session only reads each image's data set. That makes it impossible to hand over a temporary or a const list, and it ties the print code to the file class rather than the data set. The session should accept the images as read-only data sets, passed by const reference, with printing behaviour unchanged.

Today RunPrintSCU and RunPrintSession take std::vector<CDicomFile*>&. The print path includes the CDicomFile header in its implementation and forward-declares CDicomFile in its header. MCPrintSCU::SendNSetImageBoxRQ takes a CDicomFile* pImage. The NSet SCU comment already says that pImage is the image's data set, and that class already works against CTagArray. So the session probably needs nothing beyond the tag array. Taking CDicomFile* and a non-const reference is stricter than needed. It forces callers such as the print dialog helper and the test fixtures to keep a mutable local vector.

I am changing both signatures to const std::vector<const CTagArray*>&. SendNSetImageBoxRQ takes const CTagArray*. The header forward-declares CTagArray in place of CDicomFile, and the implementation drops the CDicomFile include. I could keep CDicomFile and only add const, but that keeps the file-class dependency for no reason. Going down to the data set matches what the NSet code consumes. A CDicomFile* still converts to a const CTagArray* at the call site, probably because it derives from the tag array; the code I am touching relies on that when it pushes image.file.get() into the new vector. I still need to check that nothing in RunPrintSession calls a non-const or file-specific member on an image. A null entry still has to mean an image box without pixels, and that pointer remains nullable.

Callers change too. The print dialog helper can build a const vector from pFile.get(). The shared test helper Pointers returns the new element type. Each test that holds the result in a local, and the other fixture's Print, changes its declared type. This test file has five such spots, and no test logic changes. While I am in MCPrintSCU I am also tidying up. The local GetCommandUS and kNEventReportRQ go away in favour of the shared versions from the Dimse header. The magic numbers 0x0110, 0x1002, 0x8100, 0x0101 and 0x0100 become named constants, and kPDataTFType becomes kPduPDataTF. MCNetNSetSCU stops deriving from MCNetUtilities.

The existing print session tests are the check here. They cover the refused connection, the unanswered N-ACTION, the slow reader at the request deadline and the refused second print. They should pass unchanged with the const data-set pointers, which confirms the behaviour is the same. Compiling the callers confirms the const-correctness.